The POSIX updater's exit status reports almost nothing. It returns 0 when the update was applied and recorded, and 1 for every other outcome, so a launcher or a publisher's script cannot tell a cancel from a missing game, a bad Update.ini or a failed write. Unattended runs leave no record behind, and nothing on the terminal says why a run failed. The program should exit with the same distinct statuses as the Windows program, each documented in --help. It should also accept --log FILE to append a record of the run, and --version to print its version.

Today main parses --yes and --help and treats anything else as an unknown argument. It then folds RunUpdater's result into 0 or 1: RunUpdater returns 1 only when the update was applied and the version recorded, and 0 for everything else. The only other status is a local kExitUsage of 2. The information a caller needs is already inside RunUpdater: it knows whether another instance ran, whether the script failed to load, whether the game is missing or too old, whether a write failed, or whether only the registry step failed. The two-valued return throws that away, and the POSIX program repeats the loss.

The fix belongs in RunUpdater, not in this file. Guessing causes from side effects here would be wrong. RunUpdater should return an UpdaterExitStatus from a shared header so that both programs use the same fixed numbers. That also means the Windows entry, UpdaterMain, which returned 0 whatever happened, goes away, and the Windows program has to return the status itself. That part still needs a look. Here I drop the local kExitUsage, use the shared one, return RunUpdater's value directly, and use kExitApplied for --help and --version. The help text lists the nine statuses. For --check it states 0 when the script loads and 2 when it does not. I should confirm that RunScriptCheck really returns those values.

For the record of a run I add --log FILE, consumed only when a following argument exists. A trailing --log with nothing after it falls through to the unknown-argument error, which is the right answer. The file is opened for append only after parsing, so --help and --version never create it. If it cannot be opened, that is a usage problem and returns kExitUsage. UsageError therefore takes a problem text as well as the argument, so the message can say "the log file cannot be opened" rather than "unknown argument". The first event records the start along with UPDATER_VERSION. I need to make sure the build defines that macro for this target. The file is closed after RunUpdater returns.

The run log produces Shift_JIS text, so WriteLogLine converts each line with Cp932ToUtf8Replacing, appends a newline, and flushes. Flushing every line means a killed or crashed run still leaves everything up to that point. The replacing conversion means a stray byte in a folder name cannot drop a line.

Diagnostics go to standard error through PrintDiagnosticLine on every run, because a scripted run needs the reason most of all. The progress line is installed only when standard error is a terminal, since rewriting a single line makes no sense in a pipe or a file. The diagnostic sink is expected to print below any progress line. The question-answering helpers that the header no longer exports, GetPosixAnswerMode, AskOnTerminal and PrintCaptionedText, are probably used only inside the POSIX layer now. I should check that nothing else calls them.

Tests should pin down each status number against its outcome: a cancel without a terminal, a missing registry file, a malformed script, a version below SupportVersion, an unwritable target, and an unwritable registry after applying. They should also cover --log with an unopenable path returning 2, a trailing --log returning 2, --version printing "updater " followed by the version, an extra argument to --check returning 2, and a log file that gains UTF-8 lines across two runs rather than being truncated.